The VI header says too little about failure. Callers cannot tell what ZQ_MPI_VI_SetChnAttr does when the driver refuses part of the attributes: which code comes back, and whether anything is kept. They also cannot tell whether a failed ZQ_MPI_VI_GetFrame leaves their frame record alone. The contract should be written down so callers can handle errors without guessing.

Today the header has only one comment on the frame calls: the buffer from ZQ_MPI_VI_GetFrame stays the caller's until ReleaseFrame. ZQ_MPI_VI_SetChnAttr has no comment at all. As I understand the implementation, it sends the capture rectangle first and the output size second. If the second step is refused, a caller could fairly ask whether the rectangle half is still in force, and that matters for a retry. I want to state that a refusal at either step returns 0xA0108012 and keeps nothing. I should check that the implementation really rolls back, or never commits, the first step when the second fails, and that both refusal paths return that exact code rather than passing through whatever the driver gave.

For GetFrame, I want to promise that a failed get writes nothing into pstFrameInfo. Then a caller can keep the previous contents, or check a sentinel, after an error. This also needs a look at the code: the driver call must fill a local copy, or fail before touching the output, and not write partly into the caller's struct. The log header gets similar contract wording at the same time, so this is part of a broader pass over the headers. Tests should pin down three things: a refused output size after an accepted rectangle returns 0xA0108012 and GetChnAttr shows the earlier attributes; the same holds when the rectangle itself is refused; and a GetFrame that fails, for example on a disabled channel, leaves a pre-filled pattern in pstFrameInfo unchanged.